The text reader accepts numbers it should refuse. A count or integer written "+-5" is read as -5, and a real field accepts "inf", "nan" or "+-2.5" instead of reporting a bad number. Error messages that name the file garble accented paths, because the path is already UTF-8 but gets converted from the code page again. A count that is out of range may also be reported against the wrong line. Table files should accept only plain decimal numbers, and errors should point at the right file and line, so users can find and fix their input.

Today `ReadInteger` removes one leading '+' and hands the rest to `std::from_chars`. `from_chars` accepts a leading minus, so "+-5" parses as -5 and no one notices the two signs. `ReadReal` removes '+' the same way and then calls `from_chars` with `chars_format::general`. That also takes "inf", "infinity" and "nan" in any case, and a minus after the '+'. None of these are valid table numbers. An infinite or NaN value getting into the data is worse than a clear error on the line where it appears.

For integers, the narrowest fix is to empty the view when the original token starts with '+' and the stripped text starts with '-'. The existing `digits.empty()` branch then gives the usual "nombre entier attendu" message. While I'm there, I'll also send any error code other than success or `result_out_of_range` to that message, so that "nombre trop grand" only covers true overflow. For reals, I don't want to write my own parser. `from_chars` still does the conversion. I only check the token's shape first: after an optional '+', and an optional '-' that is allowed only when there was no '+', the next character must be a digit or '.'. That rules out the inf and nan spellings and the double sign, and still allows "+.5", "-.5" and exponent forms after a digit. A lone "." or "-." passes this check, but `from_chars` should reject it in the existing handling further down. The `isdigit` call needs a cast to unsigned char because the text may hold code-page bytes above 127, and it needs `<cctype>`.

The file path arrives as UTF-8, the way the file system names it. Only table content is in the code page. `FromFile` and `Fail` still run the path or `name_` through `Cp1252ToUtf8`, which converts it twice and mangles every accented character in the message. I'll use the name as it is in those three places. Tokens still come from the file, so `Cp1252ToUtf8(tok)` stays. The header comment on the constructor should say that `name` is UTF-8, and the comment on the document's current file name should say the same. That second comment should also note that the writers convert the name to the code page for line 1; the writers still need a check to confirm they do.

`ReadCount` saves `line_` before reading and puts it back before failing. I suspect this can blame an earlier line when separators before the token run across newlines. The number sits on the line where it was read, so I'll drop the save and restore and let `Fail` use the current line. I'll also make the already `[[noreturn]]` `Fail` public in the header, so readers built on this class can raise their own checks in the same "<name>, ligne <n>" format.

Reflowing `AtLineEnd` onto one line is cosmetic. It changes no behaviour.

Tests should cover these cases. "+-5" and "+-2.5" must fail, while "+5", "-5", "+.5", "-.5" and "1e3" still parse. "inf", "-inf", "nan" and "INF" must fail as reals. An integer overflow must still say "nombre trop grand". A count of 70000 must report the line it sits on, including when blank lines come before it. An error for a file with an accented name must show that name unchanged.